The game state still carries drawing-only data, including the SOUND ON / SOUND OFF notice that shows after the M key. Rules and persistence should hold only game data, so the rules library stays free of display concerns and the sound code doesn't write into the game. The notice must still appear, say the right thing and fade as before.

Right now loadSoundChoice and toggleSound write soundNoticeOn and soundNoticeFrames straight into gameState. soundAfterFrame takes a mutable GameState reference only so it can count soundNoticeFrames down. That makes the audio module a writer of game state for something only drawing reads. As the other fields move out, those two go into a presentation structure beside the assets and the backdrop tint. So the sound code includes that header and writes the notice there. toggleSound keeps halting channels when sound goes off, saving the setting and playing TapCue when it comes back on.

Once the countdown leaves soundAfterFrame, it can take gameState as const. It then only turns gameEvents and seen into cues and updates seen. The decrement of soundNoticeFrames still has to happen once per frame somewhere on the drawing side. I need to check that nothing skips or doubles it, or the notice lasts the wrong time. A test should pin down three things. Toggling sets the presentation's notice to the new choice with kNoticeFrames frames. Loading the saved choice sets only which text shows. soundAfterFrame leaves the game untouched while still emitting the same cues.